The core test file for logging, text and path helpers, the command line and the version string has grown into many tiny tests. Several repeat the same point, and some carry their own try/catch boilerplate just to check an engine exception's message and origin. It is slow to read, and each behaviour is spread over several places. I want it condensed into fewer, clearly named tests that still pin down the behaviour that matters: log line formats, console mirroring, locale-independent numbers, path splitting and separators, ParamStr bounds and the program path. Drop assertions that add nothing.

Right now the file holds about fifteen small tests. LogLines splits prefixes, located errors and DirectX errors into three tests, and each one opens its own CapturedLog. TextFunctions puts FormatString truncation, locale handling, lower-casing, wide/UTF-8 conversion and rects in separate tests. CommandLine splits ParamStr from the module path, and the version text has a test of its own. The ParamStr range check uses a hand-written try/FAIL/catch block just to compare GetMessage and GetOrigin. None of this is wrong. It is just long, and the same setup keeps coming back.

For logging I will use one CapturedLog and one expected string that runs from the plain prefixes through LogErrorAt, both LogWin32Error cases, the two LogDirectXError lines (one code the registered code-text function knows and one it does not) and finally TV_LOG_ERROR_AT. The early EXPECT_EQ right after LogError stays, because it is the only check that a line is flushed at once. The __LINE__ + 1 trick has to sit directly above TV_LOG_ERROR_AT, so that call moves to the end, after SetResultCodeTextFunc(nullptr). The console test no longer needs an inner scope. A single CapturedLog opened after the "nobody hears this" check covers the mirrored case. The file test gets its two expectations moved after the "after close" write, where they still hold once the closed log is written to.

For the exception check I prefer a small template in the shared test utilities over copying the try/catch. It runs a callable, catches the given engine exception type and returns "message @origin", or "nothing thrown". That drops the FAIL() path and makes the empty origin visible. The ParamStr(3) expectation becomes the Japanese message followed by " @". The Bytes helper in that header is gone, so anything still calling it needs a look. For the program path, rfind('/', 0) == 0 covers both non-empty and leading slash in one comparison, so the ASSERT_FALSE guard can go.

TextFunctions folds into two tests. The first covers formatting, locale-independent numbers and a rect check. The second covers lower-casing and conversions. I keep INT_MIN, the 511-byte cut, FloatToString under a decimal-comma locale, right and bottom from MakeRectFromSize, the NUL stop and bytes above 0x7F, a wide string mixing ASCII and a non-ASCII character, and invalid UTF-8 turning into '?'. I drop IntToString(0), the simple "%d-%s" format, the "%.1f" case under the locale, MakeRect and the left/top fields. Those add little beyond what stays.

Path tests shrink in the same way. The trailing-separator test becomes a table of path, excluded and included. Each row streams the path on failure, and all four cases stay: empty, bare, backslash and slash. The two ExpandFileName traversal cases merge into one input with mixed separators, "..", "." and a trailing backslash, which must give "/a/c/d/". I drop the redundant ExtractFileExt, ExtractFileName and ExtractFileDir variants, since the remaining cases still cover both separators and the empty result.

The locale save must stay a copy taken before setlocale runs again, because the returned pointer may be overwritten. I will make it const and put the comment next to the locale switch. After the merge, a regression should still fail with a readable message. The combined log string shows exactly which line diverged, and the table rows name their input, so fewer tests should not mean less diagnostic value.